The RMNRB2 book table is described in several separate places: a hand-written column list, a hand-written schema entry with types and widths, and the book row structure used by the book code. Nothing keeps them in step, so a column added, renamed or resized in one spot can silently disagree with the others. I want the book table described once, by its row, with the select and insert statements and the schema taken from that one description. The data module tests should keep checking that the queries and the schema still agree.

Right now these tests compare the RMNRB2 dataset's initial query, and the schema's RMNRB2 column order, against the `Rmnrb2Columns` constant. The DM constructor and the bench's floor statement also splice that same constant into their SQL. Meanwhile `kMainTables` lists the fourteen RMNRB2 columns again, with their varchar widths and one date column. Once the book row (moving to data/tables) becomes the only description, that constant goes away. Everything that used it, this test file included, has to take the column list from the row instead.

In the tests I build the expected RMNRB2 query from the row-derived list, and I do the same for the RMNRB2 entry in the `ColumnListsFollowTheTables` pairs. The schema entry will also be generated from the row fields: text fields become varchar of their width, and everything else becomes date. So that check is now mostly about `columnList()` keeping the field order, not about two hand lists agreeing. The other tables keep their constants. The pair array holds `const char*`, so taking `c_str()` is only sound if the row-derived list outlives the loop. I need to check whether it returns a reference to stored text or a fresh string. A fresh string would leave the pointer dangling after the initializer.

What the tests should pin down is that the dataset query is exactly "select " plus that list plus " from RMNRB2". They should also pin down that the generated RMNRB2 table def lists the columns in the same order. It is worth checking by eye that the generated widths match the old ones, such as varchar(15) for DCB and date for DATA, since existing databases depend on them.